The machine-wide count of running copies of the program goes wrong whenever a copy ends without releasing its place. That happens when a copy is killed, crashes, or is ended by the system. The count sits in shared memory and is only raised and lowered by the copies themselves, so every such copy stays counted until the machine restarts. Anything that relies on the count, such as the disk log's instance number, then sees phantom copies. The count should reflect only the copies that are alive right now, however earlier copies ended.

Today RunningInstanceCount opens a shared-memory object named after the program, sized to 8 bytes, and maps it. It keeps the mapping in a static hash for the life of the process. It treats bytes 4–7 as an int32 and adds or subtracts one on each call. The whole state is a number that only changes when a process remembers to change it. A copy killed by SIGKILL, or one that crashes, leaves its increment behind forever. The increment is also a plain read-modify-write on shared memory, so two copies starting at once can lose an update. Neither fault can be repaired from inside the counter itself.

What I want is a token the kernel takes back when a process dies, whatever way it dies. An flock on an open file descriptor does exactly that. So I turn the single counter into a fixed set of slots, slot_count of them (64). Each slot is its own shm object, named from the block name plus ".N". A copy registering itself walks the slots, opens or creates each one, and takes the first it can flock with LOCK_EX | LOCK_NB. It keeps that descriptor open and records it in a per-block list. Releasing closes the newest descriptor, which drops the lock. The count is then derived, not stored: for each slot I open it without O_CREAT, try a non-blocking exclusive lock, and call it held only if the attempt fails with EWOULDBLOCK. Closing my probe descriptor gives back any lock I took by accident. I considered a PID table in the shared block checked with kill(pid, 0), but PIDs get reused and the table would still need its own locking. flock avoids both problems.

Some edges need care. A process may register more than once (the test does), so I keep a list of descriptors per block rather than a single one. A flock on a separate open file description conflicts even within the same process, so both registrations count. A missing slot object is simply not held. If all 64 slots are taken, or shm_open fails, I return 0, as the header already promises for "cannot be opened". Release with nothing held still returns the live count. The header comment should now say that a killed copy does not count, and that the name refers to slots rather than a counter. The test cleanup has to unlink all 64 slot names instead of the one block name.

The test should pin down several things. After a forked child exits, releasing one of ours leaves 1. A child that registers and then raises SIGKILL does not inflate the count: registering again gives 2, not 3. Releasing down reaches 0.